The schedule tests open the test database by its file path instead of reusing the handle the test database already holds. That ties every test to an on-disk file. Tests should reach the same database through one shared handle, so they keep working when it is not a plain file.

In this test file, readTask builds a db::RecordSource and points it at the test database with setDatabasePath(m_db->path()). schedule() wraps the same path in db::DatabaseHandle::file(...) before handing it to form_Work_Dialog. Both reopen the file by name. That only works while the test database is a file, and each open is a separate connection to it. The related tests do the same thing in their fixtures and in Sources. They also create refusal triggers with raw SQL run through executeScript, which assumes SQLite trigger syntax.

I'll use the handle the test database exposes. RecordSource gets setDatabase(m_db->handle()), and schedule() simply returns m_db->handle(). That is better than keeping DatabaseHandle::file with a path, because it no longer matters what backs the test database. The other test files move over the same way, and their trigger scripts go through the test database's refuse and dropRefusal helpers. The existing tests already pin this down: readTask, and the dialogs opened through openTask, must see the rows the fixture wrote through m_db.